The menu test file, the main window source and the menu action header do not match the project's formatting rules. Several lines run past the column limit. Some switch statements put the case label, the return or call, and the break all on one line. Trailing comments in the enum are padded into columns by hand. Running the formatter over these files produces a large diff, and that noise hides real changes in review. Bring the files into line with the formatter's output so a later formatting pass produces no diff, with no change in behaviour.

In the test file, `outcome_name` maps each `exit_outcome` to a string through a switch. Every case and its return sit on one line. The recording window's `choose_font` override is one long line, and so is the `menu_default_colours` row in the `menu_cases` table, with its four expected calls. The main window's `show_outcome` uses the same one-line case form, and its constructor initializer list wraps at a place the formatter would not choose. The enum in the header aligns its trailing comments into columns. None of these is a bug. The code just does not match what the formatter would produce, so any automated formatting pass rewrites these spots and mixes that churn into unrelated work.

I will make the code look exactly as the formatter writes it, rather than relaxing the formatter settings. I could turn on an option that allows short case labels on one line, which would keep the compact switches. But that would move every other file away from the current formatter output, and the goal is for a formatting pass to change nothing. So each case label gets its own line, with its return or call and its break indented beneath it. The long lambda-free override becomes a braced body over three lines. The long table row breaks after `menu_default_colours`, with the brace-list of expected calls on the next line. The constructor initializer list repacks so that `setup(given)` moves up onto the first line. The enum's comments are realigned within each run of adjacent commented lines instead of the hand-padded column alignment.

Nothing semantic should move. Every case in `outcome_name` must still return the same string, and the fallback `"?"` return stays after the switch. In `show_outcome`, each outcome must still open the same dialog, and the `default` branch must still do nothing. The order of the expected-call strings in `menu_cases` matters, because tests compare call sequences, so I must keep that order exactly. The initializer order is unchanged, so member construction order is unaffected.

No new test is needed. The existing menu dispatch tests already cover these tables and strings, and they should pass unchanged. The real check is that the build succeeds and that running the formatter again over these three files leaves them as they are. Other files in the project probably have the same problem and may need the same treatment. That still needs a look.